Every caller of the icon's outlined-text renderer has to spell out the font face, a style flag, and a colour and alpha for each of fill, shadow and outline, along with the two on/off switches. That makes sixteen positional arguments, many of them ints and unsigned values that are easy to swap without the compiler noticing. The icon, the font page's sample and the layer cache each keep their own copy of the same text settings. The drawing entry point should take the docklet's text style as one value, so that all callers describe text the same way. The drawn output must stay exactly as it is now.

Today DrawOutlinedText takes the face name, an int style, fill colour and alpha, the two alignments, the em size, shadow on/colour/alpha, outline on/colour/alpha and the layout rect. It creates the family from the name, builds a pen and two brushes from MakeArgb(colour, alpha), lays the string into a path, and optionally fills a shadow path offset by SHADOW_OFFSET. It then fills the text and optionally strokes it with the outline. One caller, DrawBandText, unpacks a local TextStyle field by field and always passes FontStyleBold as the style. Across the project, the font page state, LayerKey and DockletInstance each repeat those same fields.

The fix is to let one shared TextStyle (in core/style.h) carry the face and three AlphaColour values for fill, outline and shadow, plus the shadow and outline switches. MakeArgb then takes an AlphaColour, and DrawOutlinedText takes a const TextStyle&. I could have kept a style parameter for the GDI+ font style, but every caller passes bold, and the header comment can state "bold" as part of the contract. So a file-local constant BOLD, set to FontStyleBold, covers both the main path and the shadow path. The em size stays a separate float. The style's size field is an int in points or pixels that callers scale, so turning it into the em size is their job, not the renderer's.

Edge cases must behave exactly as before. An em size of zero or less still draws nothing. An uninstalled face still leaves the family handle null with no fallback. Shadow and outline are tested for truthiness, so any nonzero value in the style still means on. The shadow is filled before the text, and the outline is stroked after it. MakeArgb used to mask alpha with 0xFF. The new version shifts colour.alpha directly, which I expect is a byte-sized field in AlphaColour, but I still need to check that.

Other code has to follow. The header declaration changes, and I'll add the SetDrawingQuality declaration where PrepareGraphics moves. DrawBandText becomes a single call. LayerKey embeds the TextStyle and copies it whole, then clears the font name tail so that two keys still compare byte for byte. The font page can drop its private state and edit the working copy's style directly. Every remaining MakeArgb(colour, alpha) call, such as the graph background, needs a look so it uses the new form.

For tests, I want to render a string with a known style through the new signature and compare the pixels against the old output. One case should use the shadow and outline both on, and another both off. A further case should confirm that alpha reaches the high byte of the ARGB and that red and blue swap places. Another should show that a non-positive em size or a missing face leaves the target untouched. For the cache, two LayerKeys built from styles that differ only after the face's terminator must compare equal.